Building several glyph sets from the same outline font is slow. An effect that wants the same face at more than one extrusion depth has to create the font once per depth. Each creation reads every glyph outline again, flattens its curves and triangulates its front face, even though none of that depends on the depth. Building several sets of one font should do that work only once, and each set should still get its own display lists and metrics. Separately, the curve flattening is finer than the spinning title needs and can be made coarser.

Right now BuildDisplayLists is const. For every code up to metrics.size() it does the whole job: it looks up the char index, loads the glyph, converts the FreeType metrics to em units, flattens the outline with GlyphContours, triangulates the contours, builds side walls when depth is above zero, and records the list. A code without a glyph records a blank list that advances like a space. Of that work, only SideWalls and the depth stored in TGlyphGeometry depend on the extrusion. The metrics, contours and front-face triangles are the same for every set. A caller building two depths from one face pays for the outline loading and tessellation twice.

I'll give TOutlineFont a cache of per-code shapes, shapes_. Each shape holds the metrics, the contours and the filled face triangles. A private Shapes(count) function extends the cache only when it holds fewer than count entries, filling codes from shapes_.size() up to count. BuildDisplayLists then reads the shapes, copies the metrics out, reuses the face, computes walls from the cached contours, and records each list. A missing glyph keeps the space-advance metrics, empty contours and an empty face. That records the same blank, non-advancing-by-its-own-size glyph as before, as long as RecordGlyphList treats an empty face and no walls like the old default TGlyphGeometry. I should check that. Because BuildDisplayLists now fills the cache, it stops being const, and the header comment should say the outlines are read once per font.

Another option is to cache whole TGlyphGeometry values per depth. But walls are cheap next to loading and tessellating, and keying on float depth is awkward. Another is to keep the caching in the caller. But the font object owns the face, so the cache belongs there. The caller side gets a function that builds a span of sets, each with its own metrics pointer, extrusion and resulting ListBase, all from one font object. CreateOutlineFont becomes a one-set wrapper around it. The font can no longer be const there.

Since codes are filled in order and the cache only grows, a later request for more codes than before extends it correctly, and a smaller request reuses the prefix. I'm also loosening kCurveTolerance from 0.001 to 0.002, which keeps deviation within about half a pixel at roughly 250 pixels per em. Tests should pin down three things. Building two sets at different depths yields identical front faces and metrics. Only the extruded set has walls. A code with no glyph still records an empty list with the space advance.